The test helper header defines two skip macros, one for known Wine differences and one for tests that crash the emulator under Wine. They repeat the same early-return-and-print body and differ only in the condition and the label. Any change to how a skip is reported or how the test is left has to be made twice, and the two copies can drift apart. The two macros should share that behaviour while the existing call sites and the printed messages stay exactly as they are.

Right now KNOWN_WINE_DIFFERENCE and KNOWN_EMULATOR_CRASH each expand to their own do/while block. The first tests runningOnWine() and the second tests wineUnderEmulation(). Each prints a "[ SKIPPED  ]" line with a fixed label and the reason, then returns from the test body. The comment notes that GTEST_SKIP does not survive Wine under emulation, and that is why the printf-and-return form exists. Everything except the condition and the label is copied between the two.

I plan to pull the shared body into one macro that takes the condition, a short description of the skip, and the reason. It prints "[ SKIPPED  ] %s: %s" from the description and the reason. Both existing macros then become one-liners that pass their own condition and label. I'm passing the label as a separate argument rather than folding it into the reason string. That keeps call sites unchanged, and the output comes out the same as today: "known difference under Wine: <reason>" and "crashes the emulator under Wine: <reason>". A function can't replace the macro, because the early `return` has to happen in the caller's test body.

The do/while(0) wrapper stays so that each macro still behaves as a single statement after `if`. The condition is evaluated once per use, as it is now. The call sites should need no edits, but I'd grep to confirm nothing relies on the exact old expansions. A test should pin down that the printed skip line for each macro is byte-for-byte what it was, and that the test still returns early under the matching condition and runs normally otherwise.